When the device list is very small, the device information page sizes itself to zero width or height. It then vanishes while still counting as open, so it cannot be seen or closed. The page should always keep a small usable size.

ResizeInformationPanel asks InformationPanelSize for a size, computed from the list view size and the memo's lines measured in the application font. It then clamps each side only at zero before calling setDrawerWidth and setFixedHeight, and repositions the page. For a small list the rule can give zero or negative sides. The page then collapses to nothing while it still counts as open, and its OK button is out of reach. Raising the zero floor to a real minimum fixes this. A square of 100 is enough to hold the header and a little room. I'm making that floor a public class constant, MinimumPageSide, so tests can refer to it. The header comment should mention the floor. I'm keeping the clamp here rather than in InformationPanelSize so that function's rule stays as it is and its existing tests still hold.

The existing resize test already checks that the page stays pinned to the right edge. I'm adding a case that passes a list size of 60 by 80. It should expect the page to be exactly MinimumPageSide on both sides and still be visible. Sizes that are already above the floor should be unaffected.